With --network_debug, the digest of the match state is logged only every sixteenth turn. The network match tests require at least two turns that all machines logged in common. Each machine counts turns from its own first turn, and one that loaded the level sooner spends some of the match waiting for the others. So the machines may share only their first few turns, and the check on turn 16 can fail without any real divergence. When it does fail, the failure message gives no clue which turns each side logged. Every turn's digest should be logged, and failures should say which turns each machine recorded.

Right now LogMatchDigest returns early unless network_debug is set and the turn is a multiple of kDigestTurns, which is 16. Each machine counts turns from its own first turn, and one that loaded the level sooner spends part of the match waiting. So a short test match may give the host and the joiner only turn 0 in common, or a set of turns that does not reach 16 on both sides. The match tests assert `shared >= 2`, with the note "turns 0 and 16 at least", and that assert fails while giving no hint why. My fix is to drop the modulus and log every turn, so any two overlapping turns count and the first differing line names the exact turn where the machines parted. I considered lowering the interval, but that only shrinks the same problem.

In this test file I'll add a small helper that formats the turns a MatchRecord's digests hold as "turns {0 1 2}". I'll use it in the failure messages of both shared-turn assertions. In the two-program test the message should show the host's and the joiner's turns. In the test where a slot is taken by a newcomer, it should show the host's, the newcomer's and the third machine's turns from the first match. If the assertion ever fails again, the log then shows whether the machines simply missed each other or really diverged. The comments that say "turns 0 and 16" need to read "turns 0 and 1". The threshold of two stays the same.

The unit test for LogMatchDigest needs updating too. Over six turns with network debug on it should expect turns 0 through 5. It should still compare the first and last digests to show that the state moves. It should still expect nothing without the flag or in single player. One thing I'll check is that the logs stay small enough with a line every turn.